The options dialog lets screen readers meet controls that have no spoken name. When captions come out longer than planned, because of another language or a larger font, they get cut off. Every control should be announced meaningfully and show its full text, matching the other dialogs.

In frmPubOptions::Form_Load the captions come from tips.dll through applyControlTexts. After that the code goes straight to fillFontList, fillPreview and reading the shown values. Nothing gives a name to controls that lack an accessible name, so a screen reader has little to say for text boxes, lists and similar controls. The fixed twips layout also stays as it is even when a translated or larger-font caption no longer fits. The same thing is being fixed in frmPubDetail and frmPubAbout, so I want the same two calls here and in the same place. AccessibleNames::nameUnnamedControls and ContentFit::stretchToTexts both run on the whole form, right after the texts are applied, because both depend on the final caption text.

Running them before the font list and preview are filled keeps the sizing tied to the captions rather than to list contents. A test should check two things: after load, every focusable control on the form has a non-empty accessible name, and no captioned control is narrower than its text needs. Whether a widened control can push past the form's edge probably needs a look at how ContentFit handles it.